The file replacement helper can only take a file as one complete in-memory string. Files too large to hold in memory whole therefore cannot be replaced together with the others. They need to be written incrementally, and they should keep the same guarantees as the others: nothing is replaced if any write fails, renames happen in write order, and temporaries are cleaned up when the replacement is discarded or destroyed.

Today FileReplacement::write takes the whole byte string. It writes it to the file's ".tmp" sibling through HostApplication::writeFile and records the target in written_. commit() renames the recorded files in order, and discard() removes their temporaries. Any write failure sets failed_ so that commit renames nothing. A large export would have to be fully buffered to fit this model. So I want a piecewise path: begin opens a stream on the temporary file, append pushes bytes, and finish closes it. For that the host needs a streaming primitive, createFileStream returning a HostFileStream with write and close. The test host also has to support it, and its fault injection should count a streamed file as written when it is closed.

The streamed file should join written_ only at finish. That way the rename order follows completion order, and a file written earlier under the same name is replaced rather than duplicated. I allow only one open stream at a time. begin drops any unfinished one and deletes its temporary, and so do discard() and the destructor. On a failed write or close I call fail() and drop the stream. After that, append and finish return false and commit renames nothing. Tests should pin down several cases: rename ordering relative to plain writes; a fault injected at close leaving the targets untouched; the temporary being removed when a stream is abandoned; and append being refused after a failure.